When the duel record's panel is shown or hidden, the window grows or shrinks by the panel only at a whole zoom. In Fit mode the stage changes size instead. On a screen without room for the panel, the stage shrinks even though the panel could narrow first.

Choosing a zoom keeps the window's top-left corner, so a larger zoom grows off to the right and down instead of staying centred where it was. A zoom larger than the screen is quietly capped but still shown as chosen.

Small dialogs should also open centred over the game window.

Today FitWindowToZoom takes a StageZoom and computes a factor capped by the room left on the screen. It builds the window from around plus the stage at that factor and places it at the window's old top-left. Only then does it clamp the window onto the screen, far edges first. It knows nothing of the panel, so MainWindow can only refit at a whole zoom. In Fit mode nothing happens, and the view absorbs the panel's width.

I'll generalise it into a fit to an arbitrary game area. A zoom then becomes AreaForZoom(ZoomFactor(zoom)), and a panel toggle can ask for the area the view had before the panel came or went. The result also has to say how wide the panel ends up.

The caller passes the panel's wanted and least widths. When the area is too wide, the panel gives back up to the difference between those two first. Only after that does the area scale down, keeping its shape, to a factor of at most 1. The anchor differs by case. A new zoom keeps the frame's centre, so 2x and 3x grow around the 1x window. A panel added at the side keeps the top-left, so the stage does not jump. Both still end with the existing clamping, so the near edges win on a tiny screen. I'll keep FitWindowToZoom as an inline wrapper, with default panel and centre anchor, so existing callers still compile.

MainWindow has to measure the area before showing the panel. It has to add the panel's growth to around, and apply the resulting panel width. It also needs a ZoomFits check, so that too-large zooms can be disabled in the menu or turned into Fit.

A small PlaceOverOwner helper will centre a window over the owner's frame, bounded to the available area.

Tests should pin down the centred positions for 1.6x on 1080p and 3x on 4K. They should also cover the panel narrowing to its least width before the stage shrinks, and PanelWidth being 0 without a panel.